The query record set carries all of its field bookkeeping inline: it builds field objects from the columns at open, names duplicate join columns apart, keeps lookup definitions and lookup fields, keeps old field objects alive after close so listeners holding them do not touch freed memory, and answers name, type and count questions. This crowds a class that already coordinates many parts. Field handling should be its own unit, like the statement, row order, cursor, edit buffer, writer and filter, with no change in behaviour for callers of FindField, FieldByName, Fields, LookupFields, AddLookupField or FieldNames.

Today TDbQuery holds four vectors for fields: FFields, FRetiredFields, FLookupDefs and FLookupFields. BuildFields asks FWriter to describe the columns, then maps each declared type, forces ftAutoInc on the key column, falls back to InferFieldType when the type is ftUnknown, appends "_n" suffixes to duplicate names so FindField can tell them apart, marks the key and origin-less columns read-only, and then makes one TDbField per lookup definition. CloseCursor moves data and lookup fields into FRetiredFields rather than freeing them, and FieldTypes, FindField, FieldNames and several value readers walk FFields directly, indexing by field position to get DataType.

None of this is wrong, but it is the one concern the header comment does not list as delegated, and the field rules (suffixing, read-only marking, retirement lifetime) are scattered through open, close and lookup code. I want a field list object that owns the data fields, the lookup definitions, the lookup fields and the retired objects, so TDbQuery only asks it to build, retire, find, name and type. The lookup definition struct moves along with it, so the header that declares the list has to declare TDbLookupFieldDef; users keep spelling it the same way and get it through the query header's new include.

The split I choose keeps FWriter.Describe in OpenCursor, because the writer is a separate collaborator and the field list should not reach into it. OpenCursor describes, then hands the query pointer, the columns, the store and FWriter.KeyField() to the build call. I could have passed the writer itself, but the key index is all the builder needs. Type lookups become a TypeOf(index) call rather than exposing the vector, and Types() replaces the private FieldTypes helper for the writer's Insert and Update and for ApplyFilter. In Edit I loop over FieldCount with the index instead of reading field->Index(); for data fields the index passed at construction is the loop position, so the values come out the same.

Edge cases need care. The duplicate-name loop calls FindField, which also searches lookup fields; in the list it must search whatever it has built so far in the same way, and lookup fields from the previous open must already be gone. Retirement must still keep old objects alive until the next build and only then free them, because listeners may hold pointers across a close. When filter parsing fails after the fields are built, the old code cleared only the data fields and left lookup fields; I give the list a separate drop operation for that path rather than reusing retirement, and I still need to check that it matches what the old clear did or is at least no worse for a listener that grabbed a field during open.

Besides this file, the header loses the four vectors, the struct, BuildFields and FieldTypes, and its inline FieldCount, Fields, LookupFieldCount and LookupFields forward to the list; the class comment names the new part. Any other code that constructs TDbLookupFieldDef probably only needs the include chain to keep working, which still needs a look.

Tests should pin behaviour, not structure: a join with repeated column names yields "name" and "name_1" both findable case-insensitively; the key column is ftAutoInc and read-only, an origin-less column is read-only; lookup fields appear in LookupFields but not in Fields or FieldNames and are rebuilt on reopen after AddLookupField or ClearLookupFields; a field pointer taken before Close stays valid until the next Open; and a bad filter at open leaves the set closed with no data fields.